The project dialog accepts values the project file cannot hold. A line break in any field, or a character outside Windows-1252 in the project name or an enclosure, gets written anyway, so the file reopens corrupted. "Aceptar" should refuse such values, name the field and the offending characters, and put the cursor back in that field. A project just created should then open right away, the way "Abrir" opens one.

Today acceptProject only checks validate() and then writes the settings. A field holding '\n', '\r', U+2028 or U+2029 becomes a broken line-based file. The name and the two enclosures are stored as Windows-1252 text, so any character outside that code page is silently replaced. I'll add a storable() check that runs after validate(). It goes over every line edit and rejects line breaks in all of them. For the three text fields it also round-trips each character through fromQString/toQString and collects the ones that come back different. It then informs the user, with the field's description and those characters, and focuses the field. Paths are exempt from the code-page test because they are presumably stored differently, which still needs a look.

Right now runNewProjectDialog and runConfigureProjectDialog return void, so the caller can't tell whether a file was written. They should return whether exec() was Accepted. That way newProject can open the file just written and configureProject can react. Tests should cover a newline, a character outside Windows-1252 in the name, and that the new project opens after acceptance.